The sync soak test only delivers files as if they arrived right after they were written. Real sync tools keep a file's modification time, so a dictionary can show up with an old timestamp, perhaps before the log that names it. The merge of conflict copies is probably not exercised on that path, and answers could be counted twice there. I want the soak run to be able, on request through an environment variable, to deliver dictionaries that look long written. Counters must then still equal answers, and the header comment should document the option.

Today `put` writes content to a `.syncthing.tmp` file and renames it into place, so the file's modification time is always now. The merge code passes `nowMs` and the path into `waitsForItsLog`, which probably judges from the file's time whether its log may still be coming. A fresh time never tests the case where a file looks old and its log is missing. In that case the merge goes ahead. On the merge side, `MergeConflictCopyByLogs` unites the copy's `CountedWithBases` with what is owed. The copy's line shares bases with the dictionary's line, and the dictionary's counted set is already taken with its line, so answers can be added again. The fix there counts, for the copy, only what its own writers say they counted (`CountedByOneWriter(*copyWriters)`). I need the soak test to reach that path.

I add a `late` parameter to `put`, defaulting to false so the other callers stay as they are. When it is set, I set the temp file's modification time an hour back before the rename, because that is how a sync tool presents an old file. `SyncModel` reads a `LATE` flag from the environment once. In `sync`, only `.slv` files are made late, and only at random, one in three through `random->bounded(3) == 0`. Logs and some dictionaries therefore still come fresh, which mixes orders. The late flag applies only to the one-sided propagation branches. Conflict copies and deletions keep their current handling.

I gate it behind an environment variable instead of always on, so existing seeds replay the same by default. Drawing from `random` only when LATE is set keeps the random sequence unchanged. The test to pin down is the existing one: with LATE set, across seeds, every computer's history and the dictionary's counters hold every answer exactly once.